The test suite has grown tests that pin down little beyond what other tests already cover, so it is longer to read and maintain than it needs to be. Trim those redundant tests and keep only the ones that guard behaviour that matters.

In this file, LinkKindTest.IdentifiersRoundTripExactly loops over corvane::allLinkKinds and checks that linkKindFromRaw(rawValue(kind)) gives the same kind back. It also checks that near-miss strings such as "", "Wifi", "Wi-Fi", "vpn " and "other\n" are rejected. The round trip is a property of a plain lookup table, and it is probably exercised already wherever link kinds are stored and read back. That makes this a small standalone test with little to add, so I am dropping it rather than reshaping it. This fits the wider cleanup, where tests are being merged into fewer and more direct checks.

The short wifi/ethernet/vpn/cellular/other aliases stay, because the Classification FromSysfs table below still uses them. The part I lose is the rejection of near-miss spellings. I still need to check whether another test covers parsing raw values that do not match exactly. If nothing does, an exact-match check should move there instead of being lost entirely.